Cutting an investment and pasting it into another portfolio is not all-or-nothing today. When the move cannot be written completely, for example because a table file would grow past its size limit, the user gets "The investment could not be moved." but the tables are left half-done: part of the investment has already been copied into the target portfolio. The tree then shows that broken state. A failed move should leave both portfolios, the investment and all its transactions exactly as they were. The main window tests must keep passing against the reorganised store.

The clipboard test for a failed move is currently named AHalfDoneMoveShowsWhatTheTablesHold, and it accepts the broken outcome. It adds 28 extra "CC" transactions to stocks_, cuts Bonds and pastes it into Income, and the paste fails. After reopening, it walks both portfolios and checks only that the tree agrees with whatever the tables now hold. It also asserts that Income holds one holding. Its own comment says the copy stopped after the investment's row. So the tests treat a half-written move as the expected result. The only guarantee they give is that the window does not lie about it.

The cause is that the paste writes the new holding row, its transactions and its values as separate steps. A failure part-way through leaves the earlier writes in place. From the surrounding work, the store is being reorganised so that a change can be staged and applied as one unit. The data store implementation now uses something like a change journal and reads its tables through per-table internals. I want to rely on that and pin the all-or-nothing behaviour in the test, rather than keep a test that records the partial state. I considered adding cleanup code in the window that deletes the half-copied rows after a failure. I'm rejecting it because that cleanup could fail too, and it would duplicate rollback logic that belongs in the store.

The test gets a new name, AMoveThatCannotBeWrittenWholeLeavesEverythingAsItWas. The failure message check stays as it is. After reopening, the assertions become: Growth still shows Bonds and Stocks, and Income shows nothing, both in the tree and in the store. Growth has 2 holdings and Income has 0. Stocks still has 29 transactions, its original one plus the 28 added. That count matters. It proves Stocks lost none of its transactions, which is as important as proving the target received nothing.

Most of the other edits in this file follow from the store's new shape. Lookups move behind per-table accessors: portfolios(), holdings(), transactions(), values() and settings(). Setting a value becomes settings().UpdateSetting(NumDecKey, {.Val1 = "4"}) instead of filling in a SettingRecord by hand. The other-directory test built a DataStore and called Load. It now gets its store from OpenStore, which returns a unique_ptr, so it needs the open_store header and an assertion that the pointer is non-null before use.

The SetUp calls to LoadValues and LoadTransactions disappear, and so does the LoadTransactions call in the failed-move test. The fixture's add helpers probably leave the store current after writing rows now, so an explicit reload would be redundant. I should confirm that in the fixture rather than assume it.

The rest of the tests only switch accessors. They keep checking the same things after Reopen: holdings counts, FindHolding results, portfolio names, and the copy's figures, transactions and values matching the original. Those tests guard that the restructuring did not change the ordinary success paths. The renamed test guards the new atomic behaviour on the failure path.